With many modules, a run spends too much of each event's time on bookkeeping. Every send, sendDelayed and scheduleAt walks through a chain of separate argument checks before it does any work, and receive() is an out-of-line call even when nothing has been put aside. I want the common case, a valid send or timer and a plain receive, to cost as little as possible. Every refusal must keep its present diagnosis and wording: null message, already scheduled, not an output gate, bad delay, no route, bad path delay, non-finite or past event time.

At present sendDelayed(msg, delay, g) tests each precondition in turn: null message, already scheduled, gate not an output, delay negative or not finite, no route, path delay negative or not finite. Each test raises its own error or refusal. scheduleAt does the same for null, scheduled, a non-finite time and a time in the past. receive() without a timeout is a separate function that first checks putAside_ and then falls back to waitForMessage(). These are among the most frequent calls in a model, so on every event the compiler lays out a string of branches, with error formatting code between them, ahead of the real work.

The checks are cheap one at a time. The cost is that the failure paths sit inline in the hot path. I want each entry point to do a single combined test and, only on failure, call a cold [[noreturn]] helper. That helper re-runs the checks in the original order and raises exactly the error it raises today. The messages stay word for word the same, and the hot path becomes straight-line code. A cheaper check per condition would be the other option, but branch count and code layout, not arithmetic, are the problem, so splitting diagnosis from detection seems right. For receive() I move the empty-or-not choice into the header so it can inline, and the pop from putAside_ becomes its own small function, takePutAside(), that receive(timeout) also uses.

The combined test has to reject exactly what the old chain rejected. For delay and path delay, the old code refused when !(x >= 0) || !isfinite(x). Writing it as "x >= 0 && x <= DBL_MAX" fails for NaN, for either infinity and for negatives, so it is equivalent without calling isfinite. For scheduleAt, "t >= now && t <= DBL_MAX" likewise catches NaN, +inf and past times. The diagnosis then reports "not finite" before "in the past", as before. In sendDelayed, route() is only computed when the message is non-null, unscheduled and the gate is an output. So pathDelay starts at 0, although the combined test never reads it when route is skipped, since dest is then null and !dest already decides.

The failure helpers rely on being called only when something really failed. The last line of the send helper unconditionally refuses with the path-delay message, and the schedule helper falls through to the past-time message. Both are correct only because the caller's test guarantees one of the earlier conditions or that last one holds. The send helper also calls g->route() a second time to tell "no route" from "bad path delay". That is fine on a failure path, but route() probably has to be free of side effects for the repeat to be harmless. I still need to check that. Also, in the new order, route() may run before a bad delay is diagnosed, which matters only under the same assumption.

In the header, receive() becomes an inline body and takePutAside() a private declaration. The two helpers are declared [[noreturn]] and cold so the compiler moves them out of line. The source needs <cfloat> for DBL_MAX. This goes with the kernel-side work of a fast takeNextEvent, prefetching the next event and heap entries carrying the module id. Together they aim at the same per-event cost, but that work is independent of this file.

Tests should exercise every refusal and check its exact message. That covers a null message, an already scheduled message, an input gate, negative, NaN and infinite delays, a gate with no route, a path whose delay is bad, and scheduleAt with NaN, infinity and a past time. Ordering also needs pinning: put-aside messages come back first and in arrival order through both receive forms. Many modules' timers, some cancelled, must arrive sorted by time, then priority, then booking order.